The benchmark and test code reaches into page and window internals through the generated `ui` members and `ui_*.h` headers. This ties them to the form classes' private layout. They should instead reach widgets by their object names, so the forms can keep their UI internals private.

Right now the benchmark setup builds an `ActionsPage`. For the all-years load it uses `actions->ui` to check the `r_akcje_daty` radio button and to set the `d_akcje_od` and `d_akcje_do` dates. That needs the `ui_ActionsPage.h` include and a public `ui` pointer. The test files do the same thing, through the `gui::child` helper, and they are moving off `ui` too. Probably this is so `ui` can become private or be forward-declared only. So this file has to stop using `ui` as well.

I'll replace each access with `findChild<QRadioButton*>` or `findChild<QDateEdit*>`, looked up by the Designer object name, and drop the `ui_` include. I'm using plain `findChild` rather than `gui::child`, probably because the benchmark doesn't depend on the test driver. I still need to confirm that the `QRadioButton` and `QDateEdit` headers are available. The names must match the form exactly, because `findChild` returns null on a mismatch and this code would then crash. A benchmark run over all years should still select the date range from `FirstYear` to `FirstYear + Years`.